The results window for a quantum-chemistry output already lists the frames and energies and can step through them. It does nothing with a frequency calculation. When a Gaussian job has computed vibrations, I want to see each mode's frequency, with imaginary modes clearly marked. I want to pick a mode and watch it vibrate about the final geometry at an amplitude I can adjust, without the document becoming modified or the undo history growing. I also want a broadened IR spectrum with an adjustable line width that I can save as CSV or SVG. This matters because checking for imaginary modes and comparing spectra is routine work after an optimisation.

Today the results window knows a summary, the frame list, an energy plot, play/pause and "Use This Geometry". It previews a frame by setting positions and uses `restore()` to put back what the history knows. It ignores `result.vibrations` entirely. The parser side already yields vibrations with frequencies and, probably, displacements. A spectrum header exists to produce `SpectrumPoint`s. So the gap is in the window and its tests, and I am writing the tests here against the interface I plan to add.

For display I need a formatter that turns a negative frequency into its magnitude with an "i" suffix, at two decimals. That is `frequencyText`, a free function like `frameEnergyText`, so it can be tested without a window. The cases cover 1650.324, -231.05, zero and 12.5. Zero must read "0.00" and not "0.00i", since the condition is strictly below zero.

For animation, the existing frame preview is the obvious model. It writes positions directly and calls `restore()` afterwards, never going through a `PositionsCommand`. A mode animation should work the same way: a second timer (`modeTimer`, `MODE_STEPS` pictures per period) sets final geometry plus a sine-scaled displacement, scaled so the largest atom shift equals `amplitude()`. Stopping calls the same restore path. The alternative would be pushing commands each tick. That would flood the undo history and mark the file modified, which is exactly what the user doesn't want. While a mode runs, "Use This Geometry" must be disabled, because committing a displaced snapshot makes no sense. `animateMode` returns false for an out-of-range index, missing displacements, or an atom count that no longer matches. The test pins the out-of-range case at `size()`.

The spectrum is recomputed whenever the width changes. `setLineWidth` refuses non-positive values. Because line areas are conserved, going from 10 to 40 cm⁻¹ should cut the peak height by roughly four, so asserting narrow > 2×wide is robust. Saving picks SVG by a `.svg` suffix and CSV otherwise, with a header starting "wavenumber/cm-1,". It returns an empty string on success and a reason on failure, such as a missing directory. That keeps the file dialog in `askSaveSpectrum` separate from the testable writer.

Other changes: the header drops the forward declaration of `KV::QC::Result` in favour of including the spectrum header, and declares `SpectrumPlot`, a painted panel drawing wavenumbers falling to the right with 500 cm⁻¹ ticks. The window gains `modeList` (a `wxListView` with frequency in column 1), an amplitude slider, a width spin control, stop and save buttons, and `buildVibrations()`. That section is built only when vibrations exist, so `modeList` stays null otherwise. The test file needs `wx/listctrl.h` for `GetItemText`.

Tests should pin down several things. Selecting the last row starts that mode, through the selection handler. The shift from the final geometry never exceeds the amplitude, within 1e-4, yet eventually exceeds 0.45 at amplitude 0.5. The document stays unmodified and the history count is unchanged. After `stopMode` the positions are back within 1e-4 and `animatedMode()` is -1. On the spectrum side, the peak scales with width and negative widths are refused. Both file formats are written, and a bad path reports an error. dvb_gopt.out has no vibrations, so its window must have no table.